The helper that builds a whole-file fcntl lock is written twice, once in the checked file-writing code and once in the single-copy detection code. Keep one definition shared by both, so the two lock users cannot drift apart in how they describe a whole-file lock.

Today the file-writing code in namespace filesicuro keeps a file-local tuttoIlFile that fills a struct flock for the whole file: the given type, SEEK_SET, start 0, length 0. The single-copy code carries an identical private copy. It uses it for F_OFD_SETLK in blocca and for F_OFD_GETLK in diretto and guarda. Two copies of the same lock description can diverge without anyone noticing. The single-copy code also has to agree with the temporary-file locks held through g_blocchi.

I am making the filesicuro version the only one. I move its definition out of the file-local area to the end of the namespace as an ordinary function. I declare it in the header next to rimuoviRimasti, and that header now includes fcntl.h for struct flock. In the single-copy file I drop its local copy, include the common header, and call filesicuro::tuttoIlFile at all three places. Lock behaviour does not change. A test should still show that a held write lock is reported as a copy, that a read lock alone is not, and that guarda still detects a held lock.